The budget page has a "הדפסה" (print) button under the ceiling field, but it is permanently disabled. There is no way to print a report of the budget option currently shown. The button should work. Clicking it should open a print preview of the report for the option on screen. That report should include a ceiling the user has just typed but not yet confirmed by leaving the field.

Right now BuildOptionPane creates m_print and then calls setEnabled(false) on it, with a comment saying the option report is not part of the page yet. The view test checks that the button is disabled. Nothing else is missing on this side: a budget report generator can produce HTML for an option, and the prints view already opens a QPrintPreviewDialog over a QTextDocument built from TextEngineMarkup-adapted HTML. I don't want to copy that printer, preview and paintRequested block into the budget view. Instead I'll move it into a shared HtmlPrintPreview::Run that takes the HTML, a landscape flag and a parent, and point CPrintsView::Print at it too. The prints view keeps its own landscape rule for address labels on envelopes. The budget report is always portrait.

The new slot PrintOption calls CommitCeiling first. Otherwise a value still sitting in the focused field would not be stored, and the report would show the old ceiling. CurrentOption is zero-based, so I pass CurrentOption() + 1, because the report probably counts options from one. I need to check that against its signature. The header gains the declaration. In the test, the enabled check flips to true, and a new test switches to the second tab, types 64000 and clicks print. It should assert that a QPrintPreviewDialog opens and that UpperBudgetLimit reads 64000 afterward.